The fuzz check for the reader no longer covers both ways the writer can produce a histogram. A histogram the reader returns now keeps the banks it was read with, and the writer puts those back as read. So the round-trip check only exercises that path. Building from the histogram's fields goes unchecked for anything the fuzzer reads. The field comparison also ignores hmin and hmax. The check should prove that every histogram read from arbitrary bytes comes back unchanged both ways, written from its banks and written from its fields, with hmin and hmax compared too.

Today check_file reads the bytes and refuses them cleanly or gets a vector of histograms. It writes all of them with rz::write_file, decodes the image again and compares each one that was not skipped with same(). It also requires the key count to match what was written. That was enough while the writer had one way to build an object. Now a histogram that comes out of the reader carries its original banks, probably as an optional on the histogram. The writer prefers those when they are present and puts the banks back in their order and width. The check therefore only sees the carried path, and the from-fields writer is never run on fuzzed input.

I keep the single loop and run it over two vectors. The first is the histograms as read, with their banks. The second is a copy where I reset banks on every histogram, which forces the writer to build each object from its fields. Each pass gets its own write_file, its own decoded file and its own skipped list. The final check that the number of keys equals what was matched moves inside the pass, so a stray extra key in either image aborts. I could instead add a separate function for the second path, but that would duplicate the skip handling around repeated ids. Looping over both vectors keeps one body and keeps the two paths symmetric. Copying the whole vector costs little for fuzz inputs.

same() compares contents, errors and the axis and factor fields bit for bit. It does not compare hmin or hmax, so a writer path that drops or mangles them would pass. I add both, bit for bit like the rest. The header comment should also say the round trip must hold in both forms.

The reader has to cooperate. The carried path rewrites an object as one range of memory. If the relocation table has overlapping ranges, that rewrite could give the same address two places. walk_banks now rejects such ranges as a format_error, which the decoder reports as a corrupt object with the message "relocation ranges overlap". A test should confirm that the library's files, including the new carried auto-range fixture, pass check_file without aborting. Damaged variants, overlapping ranges among them, should be refused with a non-empty message rather than reaching the writer.